Every dispatch path has its own window kernel, which fills the three window statistics (average, sum, sum of squares) for body size, upper shadow and lower shadow from the stream's ring. None of our tests checks that kernel on its own, path by path, against the definition. We need that coverage now because the kernel's final float conversion is being reworked for speed. The wanted outcome is a test that holds every path's window to bit-for-bit agreement with the reference window accumulation, for every series case, every ring rotation and both the split and unsplit modes.

Today the KernelsMatch suite compares whole-series kernels against the reference under each rounding mode. The window function each path registers is a separate kernel. It takes a MeasureRing, the slot of the oldest bar, a split flag, and fills three WindowStatistics, and no test calls it directly. I am about to change how that kernel turns its double lanes into floats. It will go through memory one lane at a time with an opaque barrier, so GCC stops merging the nine conversions into 512-bit ones. That conversion claims to be exact, and a mistake there could surface only through the series tests, if at all. I want a direct check.

The test builds the ring the way the stream does. For each bar from WindowLength up to the end of a series of 2 * WindowLength + 3 bars, it takes the window first = bar - (WindowLength - 1) .. bar and places bar b at slot b % WindowLength. The oldest slot therefore lands at first % WindowLength, and the sweep covers every rotation, including the wrap. Each slot gets the three measures plus a zero fourth lane, the weighted copy scaled by SmoothingFactor, and the squares. I compute the expected values with AccumulateWindow over the same measure functions, BodySize, UpperShadow and LowerShadow, read straight from the series. That keeps the definition independent of the ring.

The split mode is only valid on some data, so I run it only when the window allows. Every price must be finite and either zero or at least 0x1p-37 in magnitude, and every measure must be at most 0x1p60 in magnitude. The unsplit mode runs always. That way non-finite and tiny-price cases in SeriesCases still test the plain path and don't produce false failures on the split one. Comparisons go through Bits, so signed zeros and NaN payloads must match too, not just compare equal. The failure message names the bar, the measure index and the split flag.

A test that runs a kernel directly is the point of this work. Putting the window check into the series tests would blur which kernel went wrong. I look up the path with FindPath(GetParam().path) and assert its window is non-null, so a path that forgets to register one fails loudly.

The test uses std::isfinite and std::fabs, so <cmath> needs including. I also put the includes in order, with series_cases.h before tested_paths.h. The kernel change lives elsewhere, alongside related tidying of the no-value stores. This test should pin down that all three statistics of all three measures stay bit-exact across rotations and both modes.